The scripted test host, which drives a plug-in instance from lines on standard input, cannot change a parameter the way a real host does. Today it can only read a parameter back with `get`. It has no way to set one, either from one of the host's own threads or on the audio thread between two processing blocks. It also says nothing when the plug-in opens or closes an edit gesture. I want two verbs, `set N V` and `playset N V`, that set a parameter in those two ways and confirm it with "set N V" and "played N V". I also want begin-edit and end-edit requests printed as they arrive, like automation. Without these, tests cannot check how the editor follows host-driven changes or whether gestures are bracketed correctly.

Right now `run` reads a verb and one integer with sscanf. The only thing that touches parameters is `get`, which calls `getParameter` on the first instance and prints "param N VALUE". `makeInstance` takes a label such as "automate" or "automate2" and installs an `onCall` hook. The hook prints that label with the index and value when `audioMasterAutomate` arrives and returns 0. Every other opcode falls through to the host library with `std::nullopt`. Begin-edit and end-edit calls are therefore answered silently by the library, and a test cannot see them.

The host-side change has two cases that behave differently in the plug-in. One is a change made from some host thread, as an automation lane or the host's own controls would make it. The other is a change made on the audio thread between two blocks, as playback would apply it. Both are probably handled by the shared helpers in `tools/host/HostChanges.h`, `setFromOwnThread` and `setWhileProcessing`. The other host program that takes the same commands includes that header too, so I use those helpers rather than spawning threads or driving processing here. Keeping the threading in one place means both host programs exercise the plug-in identically. I include the header and call the helper that matches the verb on `*first`.

Parsing becomes "%31s %d %f" with a float `value` that defaults to 0.0f. Older verbs leave the third field unmatched, so they keep working, and `arg` still defaults to 0 when it is missing. When `first` has been closed by `closeinstance`, I still print the reply line so a script waiting for it does not hang. The reply is "set" or "played", followed by the index and the value with six decimals, in the same shape as "param". I do not check the range of the index here. It goes to the plug-in as given, which is probably what a test wants when it pokes at edge cases. I should look at how the helpers treat an out-of-range index.

For the gesture calls, the label parameter no longer fits. A single label cannot serve both "automate2" and "beginedit2". I change the parameter to a suffix appended to each word, with "" for the first instance and "2" for the second. The printed format becomes "automate%s", "beginedit%s" and "endedit%s", and the two call sites change to match. Begin and end edit return 1, which I take to mean the host accepted the request, while automate keeps returning 0. The header comment needs the two new verbs in its table and the gesture lines in its closing paragraph.

The other host program gets the same verbs, suffix scheme and printing so scripts run unchanged on either. The snapshot tool separately gains a `set INDEX VALUE` step that calls the host's `setParameter`.

A test should check several things. "set 0 0.5" and "playset 0 0.5" each echo their line. A following "get 0" reports the value the plug-in now holds. Moving a control in the editor produces "beginedit N", then automate lines, then "endedit N", in that order. The second instance's lines carry the "2" suffix. A set that comes from the host should probably produce no automate line echoing it back, though that depends on the plug-in's behaviour and needs confirming.